The command-line tests repeat the same refusals in several tables. The calc table checks an unknown option and a stray argument, which the shared argument handling probably already covers elsewhere. The suite should test each behaviour once, so it stays short and focused.

In kCalcRows, calc already has rows for a repeated option and for a missing value. It also has two more. "UnknownOption" passes "--units si" and expects exit 2 with kUsage. "StrayArgument" adds a trailing "extra" and expects the same. These rows probably go through the same option parsing that the other subcommands use, so they add little beyond a check of that shared code. The same cleanup applies in other test files, which have near-duplicate state refusals, help rows and a random loop in BatchNumbers.

I am removing these two rows rather than reworking them into a shared table. Before I do, I need to confirm that some other test still checks an unknown option and a stray positional argument with exit status 2 and the usage text. If none does, those cases should move there. "SameOptionTwice" and "ValueMissing" stay as they are.